The order-processing code queues follow-up jobs, such as the cancel issued when an unmatched bet falls below the minimum size, through a helper that takes a long run of positional strings and bare integers. These are easy to mix up. Order jobs should be queued through the shared job queue interface with readable fields, and the queued jobs must stay exactly as they are now.

In placeOrders, when an unmatched bet's stake is below the minimum size to delete, the code clears SkipThrottle and calls QueueJob with "cancelOrders", the bet id, "1", an empty string and two trailing integers, 1 and 1. I can't tell from the call what those integers mean. In the sweep elsewhere the last one is 0, which suggests it is the priority, but nothing in the call says so. I'll build the job with a small OrderJob helper that fills in the common order-job defaults, and pass it to db::QueueJob. That means including core/db/job_queue.h here. Callers that differ from the defaults, like the sweep's priority or a placement check's dateStart, set a named field on the db::NewJob.

The other callers need the same conversion: AdoptOrder's cancel, QueuePlacementCheck and QueueOrderSweep. Changing only this one would leave two ways of queueing side by side. A test should check that the cancel job this branch queues has the same name, arguments and priority as before, so the defaults in OrderJob match what the old trailing arguments did.